Loading a package checks only one thing about its folder texts: that none leads out of the folder it is taken from. Some texts the packer would never produce still get through. One is a text that starts with no path variable, such as a drive path, an absolute Unix path or a network share. Another uses '\' as a separator on a host where '\' is not a separator. A third is an installation's default path, which is never checked at all. Such a package should be refused at load, before anything is written. The error should name the text and say why it was refused, so that every host reads a package's folders the same way.

At load time, load_package calls folder_leading_out. That function walks every folder text in the database: the log's, patch_check's, each installation's uninstaller folder and each item's folder. It asks place_of_folder_text where each text leads and reports the first whose place has leads_out set. That is the only ground for refusal. A text with no variable, like "C:\x" or "/srv/x", is not caught. Nor is a text that contains '\' on a host where '\' is just part of a name. Both would be resolved as if they lay below the installer's own folder, or would name folders differently from how Windows reads them. The default_path of an installation is not judged at all.

I will widen the check instead of adding a second pass beside it. Every refusal should come out of the same walk, with the same wording of what the text belongs to, so the message still reads "<what> ... <problem>: <text>". The helper becomes folder_text_refused, and judge builds a problem string. The first test is whether the place has no variable and is not the install location. In that case the message says either that the text is a network path (using is_network_path) or that it begins with no path variable. The next test applies when PATH_SEPARATOR is not '\' and the text contains '\'. That is refused, because this host would read it differently from Windows. Last, leads_out keeps its existing message. The order matters. A network path also has no variable, and it should be described as a network path rather than a backslash problem, so the variable check comes first.

Installations can hold many items, and files in one folder usually repeat the same text. I will remember the last text that passed and skip any text equal to it with strcmp. Only passing texts are remembered, so a refused text still stops the walk the first time it appears, and the skip cannot hide a problem. Empty texts still pass, as they do now. The "$ROOT" plus number form counts as a variable. Whether place_of_folder_text fills variable for it, and for the install location's "..", probably depends on the read_folder_text work elsewhere and needs a look. I am relying on install_location to cover texts that start with "..".

I also add default_path to the walk, judged with the installation's name as the subject. The call site in load_package only changes its names. It still sets load_failure with the "damaged or was not made by the packer" prefix and sets load_refused. Elsewhere, the packer has to refuse '\' texts in the same way, and the parsing in the folder code has to end a variable's name at either separator. That work happens outside this file.

Tests should check several things for each kind of variable and each separator. The packer should build the '/' spelling and refuse the '\' one. A package stored with the '\' spelling should load on Windows and be refused elsewhere, with the file named in the message. Separate cases should cover a driveless path, a network share and a bad default_path, each refused with its own wording.